Loading a large OBJ file is slow because every line is parsed on one thread, even when the caller has asked for several threads. OBJ loading should use the requested thread count to parse faster, while the result stays exactly what a single pass produces: the same triangles and polygon statistics, relative indices and forward references resolved the same way, and, on bad input, the same first error in file order with the same line number. Peak memory should stay modest, and a single-threaded load should behave as it does now.

Today readData pulls lines from the meshio::Input window and calls parseLine on each one in order. parseLine appends positions to loadData.verts and refuses them once loadData.verts.size() reaches the unsigned-int maximum minus 2. parseFace resolves negative indices against loadData.verts.size(). Indices beyond the current positions go into mForwardReferences, and these are checked against the final count after the loop. An error calls fail, which writes the message with mLine. All of this depends on one sequential pass, so adding threads means faking that pass.

My plan is to have the reading thread cut the relevant lines into chunks of whole lines and parse each chunk into a private ObjIO. Each chunk is told how many position lines came before it, and the results are appended to the reader in file order. That count lets relative indices, the forward-reference decision and the position limit come out exactly as in one pass. It also means no separate counting pass over the file. parseLine and parseFace then compare against mPositionsBefore plus the local size.

Lines must be copied because the window is reused as reading advances. The exception is a line of at least mChunkBytes: it is parsed in place on the reading thread rather than copied. Only lines parseLine acts on ("v", "vn", "f", "F") are copied, so chunks store a small list of line-number jumps, and every message still carries the right line.

I considered parsing whole lines one at a time on a pool, but that is far too fine-grained. Reading the whole file into memory and splitting it afterwards would raise peak memory. Instead, the number of chunks held at once is capped at 4 per thread plus 4. The reading thread parses a chunk itself whenever more chunks wait than there are workers. It joins while workers exist only where it would otherwise wait, because it has the cutting to do. Joined chunks are kept as spares so their buffers are reused. Joining is done by one thread at a time and releases the lock while copying. mFaceRuns has to be padded to the current triangle count before a chunk's runs are appended. Polygon counts add, and the largest polygon takes the maximum.

Errors are the delicate part. Once any chunk fails, add returns false and cutting stops. finish then joins in order until the first failing chunk, appends its partial data, and reports that chunk's message and line. That way a later chunk that failed sooner on another thread cannot win. Errors coming from the input itself (too long, no data) must first let earlier chunks report, so they go through a helper that finishes the chunks and then restores mLine. After a successful finish, mLine must be reset from in.line(). Exceptions such as allocation failures travel as exception_ptr and are rethrown. If creating threads throws system_error, the load simply runs with fewer workers. The destructor stops and joins the workers.

The header needs setThreads and setChunkBytes (clamped to at least 1), along with the members and a forward declaration of the nested class. loadObj should pass the options' thread count through. A test should read the same inputs with 1, 2 and 7 threads and chunk sizes down to a single byte. It should compare success, message, line, triangles, split and largest-polygon counts and irregular faces across all runs, and check the expected messages on the single-thread run. Inputs should include a BOM, relative and forward indices, errors in the middle and near the end, and a long run of blank lines that ends in the no-data error.